When the input dialog is loaded again or refilled for another screen, it does not look like a freshly opened one. The minimum field can show a different format than a fresh dialog would show for the same value, and the "next screen" choice for internal input keeps the previous screen's selection. Each screen should open exactly as a fresh dialog would.

In Remplit, the screen's minimum is written into Text1, and then VScroll1 is set from that text. The spinner's change handler probably rewrites Text1 in its own format: a value of 5 becomes " 5", while 1 stays "1". A fresh dialog's spinner starts at 1, so the handler runs only when the value actually moves. A reloaded dialog keeps whatever value the spinner last held, so whether the handler fires, and how the field ends up formatted, depends on the previous screen. My fix is to put the spinner back at 1 in Form_Load, behind a QSignalBlocker. That way the reset does not itself rewrite Text1, and the later setValue in Remplit then behaves as it does in a fresh dialog. I prefer this to reformatting Text1 by hand, which would duplicate the handler's rule.

ComboSaisieInterne also keeps its last selection through a refill. Unless the code that follows in Remplit always sets it, which probably happens only when lEcranSuivantSaisieInterne > 0, a screen with no next screen inherits the previous one's. Clearing it to index -1 before the option branches fixes that. A test should fill screen A, then refill with screen B, and check two things: the minimum text matches a fresh dialog's for both 1 and a larger value, and the combo is empty when B has no next screen.